Opening a .json file today always picks our JavaScript highlighting, even when a JSON syntax definition is installed on the system. Ours claims ".json" before any installed definition is asked, and a real JSON definition would tell keys from string values. The same ordering problem exists for first-line detection: installed definitions never get a say through a "#!" interpreter. Installed definitions should be consulted ahead of our weaker matches like JSON. Our JavaScript should remain the answer for .json only when nothing installed claims it. The error message listing known languages should also mention installed definitions.

Right now JavaScript's extension list in kItems includes "json", so FindLanguage matches it in the first loop over Languages() and never reaches provider->Find. LanguageForFile has the same shape. It strips the folders, takes the part after the last dot (ignoring a leading-dot name), scans our extensions, and only then falls back to provider->ForFile. The command-line resolver calls the program detector first and LanguageForFile after that, so an installed JSON definition can never win.

I want a second, lower tier of extensions per language. These are ones we own but give up to an installed definition. So LanguageInfo gets a fallbackExtensions field, and "json" moves there from JavaScript's list. Item takes it as an optional last parameter, defaulting to empty, so the other entries stay untouched. With section, globs and mimeTypes lying between the old fields and fallbackExtensions, the aggregate is clearer with designated initializers. In FindLanguage the order becomes: our ids and extensions, then the provider if one is set and returns non-null, then a final scan of fallbackExtensions. A null provider result must fall through rather than return, which is why the old ternary goes.

I considered giving the provider priority for everything, but that would let a system definition hijack HTML or Perl where ours are good. A per-language fallback list is the narrow fix. For file-based detection, LanguageForFile goes away in favour of a single DetectLanguage in the detector code. Its order is: ours by name, the provider by name, ours by first line, the provider by first line, then our fallbacks. The provider therefore needs a ForFirstLine method, and its implementations need updating. The "#!" parsing moves into a shared InterpreterOf so the provider can reuse it. Callers such as LanguageIndexForFile and ResolveLanguage switch to DetectLanguage, and the header comments must drop LanguageForFile.

Tests should pin down a few things. Without a provider, FindLanguage("json") and a .json file still resolve to JavaScript. With a provider that claims json, the provider wins. When the provider returns null for json, we fall back to JavaScript. The shebang lines in the InterpreterOf comment should yield the expected program, and a non-"#!" line should yield empty.